When the user presses Stop just before a test case's script starts, the stop can be lost. The check for a stop has already passed and the engine drops the abort as it begins evaluating, so a script that never waits runs on forever. A Stop in that window should end the script promptly, the test case should report that the user stopped it, and the next run should work.

Today evaluateOnGui calls m_engine->evaluate directly, and the test case's run does so once it has checked that no stop was requested. A stop that arrives between that check and the script's first step probably calls abortEvaluation while the engine is not yet evaluating, or only just starting. The engine then clears that abort before running the script, so it is lost. A script that never waits never gives the stop another chance to act. The stop's mark, m_stopEvaluation or m_endWaits, does stay set, though, until the next outermost evaluation begins.

I am adding a host-level evaluate that checks the marks again first and returns an invalid value without running anything if either is set. It also relies on the engine processing this thread's events while it evaluates, every 100 ms. Before evaluating, I post a queued call on a local QObject. That call aborts on the evaluating thread if a mark is set and the engine is evaluating. A stop after that first turn finds the script running, so its own abort holds. I avoid a lock or a retry loop from the stopping side because both are more intrusive. The test case's run must call host->evaluate when there is a host, and fall back to the engine otherwise. A pause point before the engine call lets a test hold the thread in the window. The test should check that the script ends within a second of Stop, that the test case reports a user stop, and that the next run works.